Messages in the outbox are not reliably handed off after an SMTP send. When one finishes, it should move to the sent folder and the next outbox entry should go out automatically. Sending should start only when no other transfer is already running, so the outbox drains fully without overlapping sends.

The class already tracks the outbox, for example cleanoutbasket sends unsent composer directories to the Trash at quit. But it has no entry point for the end of an SMTP send. The comment I am writing refers to fcurrenttxmessage as the current outbox entry, so the send state probably lives there. Today nothing moves that entry to the sent folder and chains to the next one. I am adding two public methods. MessageSent handles completion: it files the entry and starts the next one on a new client. LancerTX starts with the first outbox entry, and only if no transfer is running.

I keep the client as a std::unique_ptr<smtp> member, m_reportingSmtp. That way each send gets a fresh client and its lifetime stays clear. I must not destroy the client inside its own completion callback, so the reset probably has to be deferred. The cases a test should pin down are an empty outbox, a LancerTX call while a send is running, and the last entry being sent. The smtp callers still need to be wired to MessageSent.